Event streams served by the HTTP server go silent whenever there is nothing new to send. A reverse proxy that times out idle reads then cuts them. When a stream is lost, the page should also reconnect promptly. Streams need to stay open through quiet periods and recover quickly when dropped.

Today the server writes the 200 header with Cache-Control: no-cache and the origin header, adds the socket to m_streams, and sends the answer body. After that a stream only carries data when there is an event. A proxy in front of the server that times out quiet reads sees an idle connection and drops it. The fix is to write something harmless on a fixed interval. An SSE comment line (": keep-alive") is ignored by the browser's event parser. I send it to every stream through the existing sendToStreams, driven by one QTimer member started in the constructor with a kKeepAlive of 15 seconds. A single server-wide timer is simpler than one timer per socket, and a comment costs nothing even on a stream that is already busy.

When a page does lose its stream, I prefix the first body with "retry: 3000" so it asks again after 3 s. The header needs the QTimer include, the constant and the member. A test should check that an idle stream receives the comment after the interval and that the first bytes of the stream include the retry field.